The study-summary tests define a local helper with a very generic name for building their two-hose, 13-class metric study. That name probably clashes with a same-named helper in other test files when tests are compiled together, which can break the build or cause confusion. The helper needs a name specific to these tests.

The helper in the anonymous namespace, MakeStudy, sets up a metric study: hose count of two, the kHosePairs preset, and a scheme of 13 classes plus a 14th for vehicles the rules could not classify. The WarnsAboutFiguresRoadTrafficDoesNotProduce and HitsWithoutVehiclesPointAtTheLayout tests both call it. Anonymous-namespace linkage only separates translation units. If several test sources end up in one unit, for example through a unity or combined build, another file's MakeStudy with a different body would probably collide or become ambiguous. I still need to check which other tests use that name.

The fix is a rename to a name tied to the summary tests, with both call sites updated. I prefer this to merging the helpers into a shared fixture, because the setups likely differ and this study's layout is specific to these tests. Behaviour does not change: each test still gets the same study, so the existing expectations on warnings and hit totals remain the check, and no new test is needed.